CheckPlace decides whether a spot on the way to an extraction target may be used, but today the accepted cases sit in one tangled condition that repeats the symlink and folder tests. That makes it hard to check that every case gets the right message. It should read as a plain sequence of checks, with unchanged behaviour and messages.

Right now CheckPlace folds three accepting cases into one compound condition: nothing exists, a non-link folder on an intermediate step, or a non-link file at the target with `run.overwrite` set. The error branches then test the same attributes again to pick a message. Because the reparse-point and folder tests appear in both places, it takes real effort to see that every combination ends in exactly one outcome. I want to order the checks so each rejection is named once. First, a missing place is fine. Then a reparse point is always refused. Then a kind mismatch (folder where the file goes, or a file where a folder is needed, which is exactly `folder == isTarget`) is "in the way". Then an existing target without overwrite asks for --overwrite. Anything left is accepted.

I work through the cases to confirm nothing shifts. A folder at the target with overwrite was "in the way" before and stays so. A file at an intermediate step stays "in the way: a folder goes there". A symlink is refused whatever the other flags are. Since `folder` no longer needs the NoFileAttributes guard once the early return sits before it, it is simpler too. Tests should pin each of these combinations to its exit code and message text.